When the ad server sends a message, the board shows it in a box that reads the server's text as rich text. Markup renders, and any link in it is live and can be clicked to open something. The server's text should appear exactly as sent: plain text, with nothing clickable, and with the same title and look as our other message boxes.

Today the `Advertise::hasMessage` signal goes to `showMessage`, which calls `QMessageBox::about`. That box guesses the text format, so anything that looks like HTML from the server is rendered, and links in it become clickable. I could switch `showMessage` itself to plain text. But the program's other callers pass their own texts through it, and some of them may rely on the current formatting. So I leave `showMessage` as it is and give only the server's message its own path. That path is a small helper in the anonymous namespace that builds a `QMessageBox` by hand: Information, one Ok button, and `setTextFormat(Qt::PlainText)`. It takes the pixmap from the box's window icon at up to 64×64, so it looks as close to the about box as I can make it.

The title is now needed in two places, so I make it one shared constant and point `showMessage` at it too. The box runs with `exec()` on `this`, so it stays modal to the main window as before. A test should start the program against a server whose message contains markup or a link. It should then check that the first modal box carries the usual title, has `textFormat()` equal to `Qt::PlainText`, and shows the raw text unchanged.